The migration that brings an old file to version 1 makes each card's and interest-only credit line's payment bill by asking the record store's current payment-bill rule. If that rule ever changes, an old file opened afterwards comes out differently from one migrated back when version 1 was made, so a file's result depends on when it happened to be opened. Each migration step should instead keep the exact rule it applied then, so later changes to how the program writes bills affect only new writes, never what an old file becomes.

Right now step_to_v1 lists the revolving accounts (credit cards, and lines of credit whose loc_payment_type is 'interest_only') and for each one calls cc_logic::ensure_payment_bill from the db-writer layer. The migration file depends on cc_logic.h, statements.h, stored_month.h and transaction.h under db-writer. So the version-1 step does whatever the record store's rule does today, not what it did when version 1 was defined. That rule belongs to live writes and is free to evolve. A migration step has to be a fixed function of the old file and the caller's "today", or two users on the same old schema end up with different data depending on which build opened their file.

The fix I want is for the step to carry its own copy of the rule, written in its own SQL, and to stop calling the record store entirely. I could wrap or pin the cc_logic function, but that still couples the step to code meant to change. A local helper in the migrate namespace is simpler and says plainly what version 1 did. First it deletes the account's live automatic bills, meaning is_auto_generated = 1 with a null sandbox_session_id. Then, if a live bill already pays into the account, that bill stays as its payment bill and nothing is added. Otherwise it inserts a monthly bill labelled with the account's name plus " payment", amount 0, starting at this_month, paid from the account's cc_payment_account_id and paying to the account. That bill has is_auto_generated 0, and both auto_source_account_id and parent_account_id set to the account. The helper returns the migration's own Result, so the loop can return it directly instead of rewrapping the error. I will add a line to the header notes saying steps keep their own rules and take only calendar facts, the vocabularies and schema texts from below.

With the db-writer includes gone, the step still needs statement helpers and the transaction wrapper, which I will take from rows/statements.h and rows/transaction.h. stored_month.h should no longer be needed. kPaycheckTickVersion moves into the schema header next to SCHEMA_VERSION, and its static_assert goes with it, so the assert here goes away. ensure_schema and table_has_column are also leaving the open_rw header for a schema_repair header. The test file's includes need the same moves.

There are edge cases to mind. Sandbox bills must not count as "already paid into": a what-if bill paying into a card should not stop the card from getting a real payment bill. An account with no cc_payment_account_id gets a payment bill with an empty pay-from. Lines of credit that are not interest-only are left alone. The accounts query runs to completion before any row is touched, which keeps the file's rule about reading lists whole.

The test should seed an old file with checking, two cards with different autopay and payment settings, an interest-only line, a fixed line, a card that only a sandbox bill pays into, and a few automatic bills. After opening it, the test should compare every column of every bill, plus each account's cc_payment_type and cc_is_autopay. That pins the version-1 output exactly, so any drift in the record store's rule cannot change it unnoticed.